The AE code describes the ISP's zone-weight and histogram registers with raw offsets added to the ISP base address, each with a comment explaining it. The same registers are addressed elsewhere by hand as well. These addresses should come from one shared register map, so a reader can tell what each one is and a layout fix only has to be made once.

In this file, three constants are built as ISP_REG_BASE plus a bare offset. kWeightRegs uses 0xA00 for the zone weights, one byte each. kHist256Regs uses 0x3C00 for the 256-bin histogram, one word per bin. kHist5Regs uses 0x720 for the five-bin histogram. The comments are the only thing that explains what these numbers mean. The same 0xA00 weight base also appears in the AE init code, the debug header writer and the register-config table, so a mistake in one copy would go unnoticed.

Other code is moving to named, indexed register macros, and I mean to use them here too: ISP_AE_WEIGHT_REG(0), ISP_AE_HIST256_REG(0) and ISP_AE_HIST5_REG(0) as the bases. The code that works from these constants keeps doing its own stride arithmetic. That avoids touching the loops and keeps the change to the constants only. The risk is a macro whose base or stride differs from the old offsets. It needs a look that the header gives weight(0) at base+0xA00, hist256(0) at base+0x3C00 and hist5(0) at base+0x720. A test should pin those three addresses, and that weight(i) steps by one byte, so that every call site agrees with the map.